The kernel's limits step wraps only the router, so global middleware runs outside the request time limit, and an oversized declared body reaches every global middleware before it is refused. The time limit and body cap should cover the whole global stack.

Today `application_endpoint` wraps `route_not_found` in a lambda that calls `limits::limit` and passes that as the router to `apply_config`. So the limit step sits innermost, under every global pipeline. A stuck global middleware never hits the timeout, and a Content-Length over the cap only gets its 413 after all global middleware has run. The step can't simply be moved outside `apply_config`. The limits it reads, such as a timeout set on a global entry, are stored in the request's extensions by the outermost `route_limits` layer that `apply_config` adds. The step therefore has to sit between that layer and the stack.

My plan is to give `apply_config` an optional `around_stack` Layer, defaulting to empty. It is applied after `flush()` and before `route_limits`, so other callers keep their behaviour. When no entry sets limits, `combined.is_unset()` returns the wrapped service directly, so the step still wraps. The kernel passes a limits-step layer. Tests should pin three things: a 2097153-byte declared body gets a 413 with a counting global middleware never called, while a GET still gets a 404 after one call; and a stuck global middleware with a 1ms entry timeout gets a 503 with the timeout message.